When the Python interpreter begins exiting while a refresh function is running, shutdown either waits on that user code or reports whatever the interrupted call left behind, usually a confusing error text. Exit must not be held up by a user's refresh callable. Once the interpreter has started to exit, the call's outcome, whether a value or an exception, should be dropped and reported as the same "interpreter is shutting down" failure that a call which never got in receives. Otherwise shutdown can hang, or produce misleading errors at the end of a process.

Today `PythonRefreshCallable::call` takes a `RuntimeEntry`. It refuses with the shutting-down message if entry fails, and otherwise calls the Python callable under the interpreter lock, then converts the result or the raised error. Nothing marks the call as user code. So the runtime's shut-down, which waits for its own threads, probably treats this call like any other work and waits for it. And if the interpreter starts exiting while the callable runs, we still convert whatever comes back as though it were meaningful.

My fix wraps the call in `rt::UserCodeScope`, which the runtime test implies shut_down does not wait on, and runs it through `entry.run_user_code`. That returns whether the gate is still open afterwards. On success with a closed gate I return the shutting-down failure. On an exception I check `entry.open_after_user_code()`. If the gate has closed, I clear the Python error and return the same failure instead of `take_failure_text()`. I could instead have checked the gate only once after the try block. But the error path returns early, and it has to clear the pending exception either way, so it needs its own check. I also pull the message into a `kShuttingDown` constant, because three places now return it. `run_user_code` and `open_after_user_code` on the entry still need a look to confirm their semantics.

Edge cases: a callable that raises because of teardown, and one that returns normally just as exit begins. Both should yield `kShuttingDown` with no Python error left set. A test should pin down that shut_down finishes ordinary pool work but does not wait for a `UserCodeScope` task. It should run in a forked child, because shutdown is final for the process.